When an image's associated application is started through a launcher, as packaged applications usually are (for example "env" or "flatpak"), the grid's context menu labels the "open with the associated application" entry with the launcher's file name instead of the application's real name. The menu should show the name the application's desktop entry gives it, so users can tell which program will open the image.

Today PrepareMenuOuvAvecAppli captions the entry with the last path component of the program it is given. For the associated application that program comes from AppliAssociee, which returns the executable found on the Exec line. When the desktop entry starts the application as "env LV_AIDE_X=1 prog %f", that executable is the launcher, so the user sees "env" in quotes. The desktop entry already holds the name the user knows, and it can be localised. I will pass that name into PrepareMenuOuvAvecAppli as a separate argument and keep the program path for the visibility check, which still needs a real file. When the name is empty, as it is for the user-chosen application, the caption keeps the file name. A name containing "&" has to come out as "&&" so Qt does not read it as a mnemonic. I assume EntreGuillemets does that escaping, but it still needs checking.

The lookup goes through the launcher object, and the helper program gains a "nomappli" mode to drive it. To exercise it, the test environment needs an entry that starts through a launcher, with both a plain Name and a Name[fr]. I will add a lv-par-env.desktop entry for image/tiff with an "env" Exec line, register *.tif in the private globs2 file, and point image/tiff at that entry in mimeapps.list. The grid test should pin down three cases: the entry name, an ampersand shown doubled, and an empty name falling back to the program's file name. It should also check that the name is looked up exactly once, for the clicked file's full path.